The V6 and V7 product conversions cannot be checked against the databases before they run, and they cannot be reconciled afterwards. A wrong or missing source table or column in spxx, splb, gys or hq only shows up as a failure in the middle of a run. There is also no comparison of source product rows with what ends up in spda. Both operations should declare what they read and write, so a pre-run check can catch problems early. They should also report how the converted products match up, the way the V1 product, member and stock conversions are meant to.

Right now productsV6 and productsV7 set only a title, a completion message and a body that calls convertProducts, with withTaxRates false or true. They say nothing about the tables or columns they depend on. A checker that builds a probe such as "select … from … where 1=0" from an operation's uses therefore has nothing to check for these two. Reconciliation has nothing to count against either.

I'll add one helper that builds the source field list for spxx, plus the lookup tables splb, gys and hq, and appends the shared productTargetUses. The only difference between V6 and V7 is the two tax rate columns, buytaxrate and saletaxrate, and the helper appends them when withTaxRates is set. Keying on the same flag convertProducts uses keeps the declared columns tied to what the body actually reads, so I avoid two hand-copied lists that could drift apart. I'll need to check that the spxx field list matches what convertProducts selects.

For reconciliation, only spxx rows where zhf = '0' are products. I map Spbh to objid in spda, and I set the final flag to true, as the member and V1 product conversions do. The comment records the rule: a code already in spda is skipped, and a repeated source code is still included. Both V6 and V7 share this reconciliation. A test should confirm that V7's uses include the tax columns and V6's do not. It should also pin down the spxx filter and key mapping.